The date-loading routine in KotakTanggal::muat picks the stored value's date and time with a nested conditional expression that is hard to read and awkward to format. It should be rewritten in a clearer form that a reader can follow at a glance, without changing how any stored value is interpreted.

Right now muat computes a const QDateTime t from the stored QVariant with a chained ternary. If the variant's meta type is QDateTime it uses toDateTime(). Otherwise, if it is null, it uses an invalid QDateTime(). Otherwise it passes the string form to BacaTanggalJam. The logic is fine, but the three-way ternary with its alignment is dense, and any later branch would make it worse. I'll declare t default-constructed, which is already the invalid value the null case wants, then assign it in an if / else-if chain. That removes the explicit null branch entirely instead of restating it.

The order of checks has to stay as it is. A null variant whose type is QDateTime still goes through toDateTime() first and comes out invalid, as it does now. t loses its const, which is harmless because it is only read afterwards, for kosong_ and jamAsli_. A test should load a QDateTime variant, a null variant and a date string, and check that kosong_ and jamAsli_ come out the same as before.